The project has several hand-rolled UTF-8 walkers that disagree on invalid bytes. One validates, one decodes and replaces a single byte, and the escaper measures the maximal invalid subpart. needs_cleaning also infers invalidity from U+FFFD plus length. I want one shared way to decode a sequence and learn whether it was well formed, so these callers stop drifting apart.

Today utf8_sequence_length returns 0 for anything malformed. next_code_point re-decodes the bytes by length and, on failure, advances one byte and yields U+FFFD. The escaper keeps its own invalid_sequence_length with the same lead-byte table and second-byte ranges (E0, ED, F0, F4) to count the bytes one replacement character covers. needs_cleaning can't tell a real U+FFFD from a failure, so it checks whether three bytes were consumed. I'll make one decoder, declared in the header, that returns the scalar value, a length and a valid flag. For invalid input the length is the lead plus the bytes that could still have continued the sequence, at least 1. Then utf8_sequence_length, next_code_point, the trailing-whitespace check, needs_cleaning and append_escape all sit on top of it.

next_code_point must still step one byte on invalid input. Tests should cover a truncated sequence, overlongs, surrogates, values above U+10FFFF, a valid U+FFFE, and the one-byte step.